The captions tests check the main window, the About box, the settings window and the export dialog, but not the document-scanning dialog. A caption entry for that dialog could name a control that does not exist, and nothing would notice. The dialog would then keep whatever text it was built with instead of its listed Polish caption. The tests should cover the scan dialog the same way as the other dialogs. Every catalogue entry for it should have to name a real control. Its window title and at least one button text should be checked against the expected Polish wording.

Today the fixture builds the main window plus three dialogs parented to it: FormOProgramie, FormUstawieniaProgramu and FormEksport. It then collects them with captions::FindWindows. CatalogueHasItsSizeAndNamesRealControls walks captions::WindowCaptions() and maps each entry's window name to a found widget through a chain of comparisons. Any name the chain does not know maps to nullptr, and that entry is skipped. So catalogue entries for FormSkanuj are currently never checked, and a misspelt control name there would pass silently.

To close that gap, I construct a TFormSkanuj in SetUp alongside the others, before FindWindows runs, so the scan dialog is collected too. I also add a "FormSkanuj" branch that resolves to windows.scan. That relies on captions::Windows having a scan member that FindWindows fills in. I need to check that, and add it if it is missing, rather than assume it. I keep the same pattern as the export dialog: a raw pointer member owned by the window through Qt parenting. I don't want a separate ownership scheme for one dialog.

The edge case is the absent list. It already exempts FormEksport.AdvOfficeCheckBoxPageFromSource, which the export dialog does not have because it writes no split documents. The scan dialog has no rotation buttons, so its catalogue entries SpeedButton1 through SpeedButton5 would fail the real-control check. I add those five names to the exemption list. I also extend the comment so it says why they are exempt. Without that note the list would look arbitrary to the next reader.

For the Polish texts test, I want one check on the title and one on a control, the control one through an existing helper. The window title should be "Skanowanie dokumentu". The text of SpeedButtonZatwierdz should be "Dołącz do albumu", compared via QString::fromUtf8 because of the diacritics. The existing check that same-named controls such as Label1 keep the main window's own text still matters. The scan dialog is one more window that might share control names with the main window, and that check guards against captions leaking across windows.